Importing a theme file with many questions is slow and memory-hungry. Every insert re-prepares the same statement. Every check of which question IDs are taken loads every ID in the store as a table of strings before turning it into a set. Also, a changing statement's result says nothing about how many rows it touched. What's wanted is a way to run one prepared statement many times with fresh values, a way to read a query's rows without first collecting them all, and the affected-row count on results. Results and error reporting must match what plain single statements give today.

Today `Database::exec` does everything in one body. It checks `isOpen()` and fills in "database not open". It builds a forward-only `QSqlQuery`, prepares it, binds positionally and runs it. Then, for a select, it copies the column names and every value as a `QString` into `DbResult`, with a last check of `query.lastError()` after the fetch loop. On success it sets `ok` and clears `lastCode_` and `lastMessage_`. Nothing is reported for a non-select. The loss in an import comes from how the callers use it. Each question insert calls `exec`, so the SQL is prepared again per row. `idSet` in the records code calls `exec` and then copies the first column of a string table into a set, so the whole column sits in memory twice.

I want two new entry points next to `exec`, not a cache of prepared queries inside `Database`. A cache would have to be keyed by SQL text and kept alive against the connection. A small `Statement` object that the caller owns makes the lifetime plain: it must not outlive the connection, and I will say so in the header. Its constructor does the open check and the prepare. If preparing fails it records the error through `remember`, and `prepared()` lets the caller see that. `run` binds and runs, and on a failed run copies `lastCode_` and `lastMessage_` into the result the same way `exec` does. If the statement never prepared, `run` returns a result with "statement not prepared" and leaves the last error alone, so the prepare error stays readable. `Statement` needs `connection_`, `remember` and the last-error fields, so I make it a friend rather than opening those to everyone.

For reading rows I add `forEachRow`, which hands each `QSqlQuery` row to a callback and keeps nothing. It returns only a bool, with the error in `lastMessage`. The header forward-declares `QSqlQuery` and pulls in `<functional>` and `<memory>`, so callers that use it include `QSqlQuery` themselves. The prepare, bind, exec and fetch steps chain through one `ok` flag, so any failure, including one during the fetch, ends in a single `remember`. The "database not open" text would otherwise appear in three places, so it moves into a file-local `notOpen()` helper.

The row-collecting tail of `exec` moves into a private `collect(query, result)`. That way `exec` and `Statement::run` cannot drift apart. For a select it fills columns and rows and checks `lastError()` after the loop. Otherwise it sets the new `affected` field from `numRowsAffected()`, and `DbResult` defaults that field to -1 for "not known". In both cases it sets `ok` and clears the last error only on success, as before.

One edge case: a reused `Statement` re-binds by position every run. The caller must pass the full value list each time, or stale values from the previous run stay bound. Also, `forEachRow` hands out a `const QSqlQuery&`. Callers should read `value()` and not keep the reference past the callback.

On the caller side, `idSet` switches to `forEachRow` and gains a binds parameter. The question insert shares its SQL and its value list between the one-off `insertQuestion` and an inserter built on `Statement`, and the importer probably needs a look so it uses that inserter. Tests should show that an import drawing new IDs still avoids IDs held in other themes and IDs given earlier in the same file, including IDs outside the basic plane. They should also check that a broken database still reports the driver's error text through `lastMessage`.